The source tree does not follow one layout. Some files put a constructor's initializer list on one line and others split it. Boolean operators sometimes start a continuation line and sometimes end one. Templates, short functions and long brace lists are wrapped differently from file to file. The gtest include sits in its own block in some tests and among the system headers in others. This makes reviews noisy and hand edits drift. I want the whole project, tests included, brought to one consistent, tool-enforceable style, with no change in behaviour.

The monitor window test is a clear example of the drift. `<gtest/gtest.h>` sits in its own block between the project headers and the Qt headers. `idle()` starts each continuation with `&&`. The `child` template puts `template<typename T = QWidget>` on a separate line. The fixture constructor takes four lines for one assignment. The `buttons` table packs several pairs onto each line. Elsewhere the style differs again: `frmMonitor`, `frmSetDir` and the monitor engine keep their member initializers inline after the colon, and the run test has its own include grouping and brace packing. None of it is wrong, but every file follows its own rules.

I want the formatter to own this, so I'm running it over the whole project in one pass instead of fixing files by hand. A hand cleanup would drift again, and a per-file partial run would leave the inconsistency between files. Where the code already leans one way, I go with the formatter's choice. In the test file that means `&&` moves to the end of the line. The template header joins the function line. The short constructor collapses onto one line. Each brace-list entry gets its own line once the list no longer fits. The gtest include becomes just another angle-bracket header, sorted among the Qt and standard ones. In the sources, each initializer moves to its own line with a leading comma. `waitIdle` opens up into a full body, probably because the formatter won't merge a function that contains a lambda onto one line.

The risk is low but not zero. Reordering includes can expose a header that quietly relied on something included earlier, for example the gtest macros or `<csignal>` in the run test. So every target still needs to build after the sort. Nothing here should touch semantics. The initializer lists keep their declaration order, and the test tables keep their values and order; only the whitespace changes.

There is no new behaviour to test. What matters is that the build stays clean and the existing window and run tests pass unchanged, since they exercise the monitor files being reflowed. A second formatter pass over the tree should produce no further changes. That confirms the result is stable and can serve as a check from now on.